When the terminal is in bracketed paste mode, pasted text arrives wrapped between a start and an end marker. Today the key decoder has no notion of this. The start marker is decoded as an odd tilde key, and every pasted byte after it is turned into keystrokes, as if the user had typed the whole clipboard. Pasting into the program should do nothing. Everything from the start marker through the end marker should be dropped as one unit. This must still work when the paste is split across reads, including a split in the middle of the end marker.

Right now parse_escape handles a CSI sequence ending in '~' by reading its number and mapping it through tilde_key. For a start marker, which carries parameter 200, that produces either a bogus key or nothing. Then parse_one goes back to decoding the pasted bytes one at a time. Nothing remembers that a paste is in progress. So I need a pasting_ state in the decoder. parse_escape sets it when it sees n == 200 with a '~' final byte. While the flag is set, parse_one hands the buffer to a dedicated skip_paste routine and leaves the usual byte classification alone.

skip_paste looks for the full end mark, ESC [ 201 ~. If it finds it, it erases everything up to and including the mark, clears the flag, and reports done. If not, it discards the buffer. It keeps only the longest tail, at least one byte shorter than the mark, that could be the start of the mark, and reports none, so the next read can complete it. Searching the whole buffer is simpler than parsing pasted escape sequences, and pasted text may well contain ESC bytes that must not be taken as keys.

Two other places need care. incomplete() must report false while a paste is in progress. Otherwise the expiry timer would see a held ESC in the tail and flush it as a key. clear() must reset pasting_ too. The header also gets a public pasting() accessor so callers can tell. Tests should pin down several cases. A paste arriving in one read should produce no keys, and keys typed after it should decode normally. An end mark split at every possible point across two reads should still be found. A stray ESC inside the pasted text should produce no key. Keys sent before the start marker should still come through.